Printing a birth-data file from the "Imprimer fichier" button still uses its own print dialog, while the other windows are moving to one shared printing routine with preview, PDF export and a calculation stamp. The file listing should print the same way, offering preview and a PDF named after the file. Its layout also ignores the page height, so on a short page the last records can fall off the bottom. And if the file has gone since it was opened, the user should get the error before any print dialog appears.

Today the button builds a high-resolution QPrinter, asks the platform's print dialog, opens a QPainter and calls ImprimerFichier. That method takes a page height but ignores it. It spaces lines at the font height plus 10 device units and writes records from line 4 up to line 80, then calls the new-page callback and starts over at line 4. It reads the file inside the painting loop, so a file that has vanished is only reported after the user has already chosen a printer. Nothing scales the spacing to the page, so on a short page line 80 can land below the printable area.

The shared routine wants a document up front: a page count, stamp lines, and a function that paints one given page into a zone. A loop that drives the printer with a new-page callback does not fit, because a preview may repaint any page in any order. So I'll split the work. One free function computes the page count from the number of records, with a fixed number of records per page and at least one page. A second free function paints page n from a path, a vector of records and a page height. The file is read once, before anything opens. If reading fails, I show the error and return.

The paint lambda captures the path and the record vector by value rather than reading this. The document may outlive the click while the preview is open, and the printed content should stay what was read, even if the current file changes. The file name header goes only on page 0, as it was before. Each record's y position comes from its index within its page, offset by 4 lines. The spacing becomes 1.08 times the font height, capped at the page height divided by 81, so line 80 stays on the page. When the height passed is not positive, there is no cap. Coordinates move to QPointF because the spacing is now fractional. The column and elision logic stays unchanged.

The records each carry their own time zone, so there is no single zone for the stamp. I'll fill the stamp context's zone field with a phrase saying it is each record's own. The suggested PDF name is the file's complete base name with ".pdf".

I'll keep TFormLoadData::ImprimerFichier as a thin wrapper. It reads the file, loops over the pages, calls the new-page callback between them and returns the page count. It now passes the page height through, and something probably still calls it, so that needs a check. The new includes for std::max and std::min, plus the header for the printing layer, go in at the top. The free functions need declarations in the form's header, along with the records-per-page constant.

Edge cases to pin down in tests:
- An empty file gives one page holding only the header.
- A count that is an exact multiple of the per-page number must not add a blank page, and one record more must add exactly one.
- On a page shorter than 81 normal lines, the last record's baseline must stay within the height.
- A file deleted after selection must raise the error and open no dialog.
- The document handed to the routine should have the right page count and a stamp carrying the per-record zone wording.